After pressing Translate, the user gets no overview of what happened. They cannot see how many entries were replaced or how many words had no match in the tables. Only a failure produces a message. The window should show a short summary after each translation: the replacement count and the unknown count. That way the user can judge at a glance whether the tables cover the text.

Right now Translate() runs TranslateText with a TTranslateReport. It hands the report's spans to mSQLPreHighlight->ReplaceText, or an empty vector when failure is non-empty, then returns the failure string. bTransClick only reacts when that string is non-empty. Everything else the report knows is dropped once it goes out of scope. To show a summary I need to keep a few values on TMain: lastReplaced_ from report.Replaced(), lastUnknown_, and lastInput_ as the translated text. I also need to pass unknown spans, from report.TakeUnknown(), into the highlighter so it can mark them. I take lastUnknown_ from mSQLPreHighlight->Unknown().size() rather than from the report, so the count matches what is actually highlighted. On failure I pass empty vectors and set replaced to zero, because a failed translation returns the input unchanged. The summary should not claim replacements that never happened.

The display needs somewhere to live. I plan to call CreateTablesEntries() from CreateControls after lProgress, and a ShowTranslateSummary() from bTransClick that runs before the error dialog. Both functions, the new members, the highlighter's extra ReplaceText parameter and its Unknown() accessor still have to be written in other files. A test should pin down three things. A successful translation reports the replaced count and the unknown count consistent with the highlighted spans. A failure reports zero replaced and zero unknown. lastInput_ holds the text that was translated.